The replay viewer's file list gets rebuilt every time files in its folder change on disk, and every time a library operation renames or moves files. This happens even when the viewer is hidden. In a folder with thousands of replays, that is wasted work on every change. A hidden viewer should pick up such changes only when it is shown again. Once shown, it should list the current files and keep the replay the user had selected.

Right now two paths relist the viewer's folder immediately. The file watcher callback calls m_form->listFilesAgain() whenever a changed path lies directly in the viewer's folder. The LibraryActions::filesChanged handler calls m_form->openFolder(m_form->zorFolder()), which probably lists the folder again as well. Neither checks whether m_form is visible. catchUpViewer() already defers work for a hidden viewer: it returns early unless the form is visible and then only shows the pending replay. Relisting should follow the same pattern. I'll route both triggers through one member, relistViewerFiles(). It sets a new flag, m_viewer_files_stale, and then calls catchUpViewer(). The visibility check in catchUpViewer() has to split off from the replay check. Once the form is visible, a set stale flag is consumed with std::exchange, the list is rebuilt, and the current m_viewer_path is reselected with selectReplay if it is non-empty. This must run even when no replay is pending, because otherwise a path that is empty or already shown would skip the relist.

Swapping openFolder for listFilesAgain on filesChanged is deliberate. The folder itself does not change, and reselecting the path restores the selection that reopening might lose. I still need to check that catchUpViewer() runs when the viewer becomes visible. The test should change Rename, add and remove replays while the viewer is hidden. It should then confirm the file list still shows the old entries, make the viewer visible, and confirm the new list appears. The selection should stay on b.rec, and b.rec should not be read again.